Breaking message text into lines costs too much for a full page typed at once. Near the right edge, every character is checked against the list of small kana and closing punctuation that may hang in the last cell, the opening brackets, and the "！？" pair. Each check converts a UTF-8 literal to its Shift-JIS form again, for every candidate and every character. For a long page that adds lookups, and perhaps allocations, on the drawing path. The wanted outcome: line breaking costs little per character and makes exactly the same decisions about hanging characters, brackets and the "！？" pair as today.

Today `BreakMessageLine` handles the three cases near the edge by string comparison. When `x + 2 * w + 2 >= W` and the current code is two-byte, it loops over `HANGING`, the 23 UTF-8 literals. For each one it calls `IsChar`, which fetches `SjisText(utf8)` and compares two bytes. A match draws the character in place and returns -1. When `x + 4 * w + 2 >= W`, it checks for "！" followed by "？" and then loops over `OPENING`. So a single character near the edge can cost up to 23 conversions or lookups before anything is decided.

The characters never change, so their Shift-JIS codes only need working out once. I'll build a small table on first use, inside a function-local static. It holds the hanging set and the opening set as 16-bit codes (lead byte times 256 plus trail byte), plus the exclamation and question codes. Reading the code at the text position is then two byte loads. Membership becomes a scan of a short vector of integers. I'm keeping `Utf8ToCp932` as the single place where the literals are translated, rather than hard-coding hex byte pairs in the source. Hex pairs would be fast but unreadable, and easy to get wrong against the encoder. A sorted array or bitset would be quicker to search, but 23 integers in a linear scan is already cheap and keeps the table obvious.

Edge cases. `SjisCode` returns 0 if a literal does not come out as exactly two bytes. A real two-byte character always has a nonzero lead byte, so a 0 entry can never match; a failed conversion just disables that one entry rather than misfiring. `CodeAt(at + 2)` is only evaluated after `nextIsTwoByte` holds, and that condition already checks `m.mTextReadPos + 4 <= m.mTextLength`, so the bounds stay as they are. The hanging branch now folds "not two-byte" and "not in the set" into one `newLine()` return. That is the same outcome the old loop reached on both paths. The bytes at `at` are cast through `uint8_t` before shifting, so lead bytes above 0x7F, which `char` probably holds as negative values, do not sign-extend into the code.

The function-local static is initialised once and thread-safely under C++11. It also avoids depending on the order in which file-scope globals are initialised, which matters if the encoder has its own tables. The file needs `<string>` and `<vector>` for the table and for the conversion result.

`IsChar` has no other caller here and goes away. `SjisText` may still be used elsewhere in the file, and that needs checking before any include is touched. A benchmark that types a whole mixed Japanese and Latin page in instant mode is going in with this. It tracks allocations per page and the glyph cache hit rate, so the line-breaking path should add nothing per character there.

Tests should pin down that behaviour is unchanged. A hanging character such as "。" or "っ" landing in the last cell is drawn on the current line. An opening "「" within four cells of the edge moves to a new line. "！？" within that band is drawn as a pair and returns -1. A "！" followed by a single-byte character does not take the pair path. A single-byte character at the edge always breaks. Where the test harness allows it, a check that a page allocates nothing in line breaking after warm-up would guard the performance goal.